The CPU-rasterised Gaussian splat scene is laid over the frame as a flat overlay. Any mesh or other geometry in the same view that sits in front of the splats is painted over by them, and the splats write no depth for later drawing. Splats should give way to nearer geometry and leave a usable depth in the depth buffer. Dragging the camera should also feel more responsive than it does now.

Right now the splat object renders a SplatImage of colour and transmittance at the viewport's size, then composites every pixel as splat colour plus transmittance times frame. It never looks at the frame's depth. To fix occlusion I need one depth per pixel for the splats. Blending front to back, I can take the depth of the splat at which transmittance first falls below 0.5, the point where the pixel turns mostly opaque. That is more stable than the first splat touched or an alpha-weighted mean, and the rasteriser can record it cheaply in its per-tile loop. Pixels that never reach that point keep depth at infinity, so they never occlude anything.

In the object I also need to read back the frame's depth beside the pixels I already hold. I'll keep it in a new `depths` vector, stored the same way as the pixels. Where the frame's depth is nearer than the splat depth, the frame pixel stays as it is; elsewhere I composite and write the splat depth. The splat depth is camera-space, so it probably needs converting to the buffer's window depth, and that needs checking.

The reused image for an unchanged camera has to cover depth too. I'll lower DRAG_BUDGET to 150000 because the extra per-pixel work costs time while dragging. Tests should check two things: a pixel whose splats never reach 0.5 transmittance keeps infinite depth, and the recorded depth is that of the splat that crosses 0.5.